When a keyword argument's name contains an embedded NUL character, the resulting TypeError message is cut off at the NUL, so the user sees a truncated or misleading name. The Python error should carry the complete message text, NUL characters included.

In set_python_error_from_current, a caught PyError is turned into a Python exception with PyErr_SetString(e.type, e.message.c_str()). Going through c_str() means the message is read as a C string and stops at the first NUL. Once keyword names are compared by length, a key with an embedded NUL reaches the "unexpected keyword argument" message in full, but it would still be cut off here. The fix is to build the exception value from the whole buffer. I decode with PyUnicode_DecodeUTF8, passing data() and size(), and then call PyErr_SetObject.

I pass "replace" as the error handler so that a message that is not valid UTF-8 still becomes a string instead of failing. If decoding fails anyway, for example on allocation, PyUnicode_DecodeUTF8 has already set an exception, so I skip PyErr_SetObject and leave that one in place. I DECREF the text after PyErr_SetObject, which takes its own reference. A test should pass a keyword such as "a\0b" to a function that does not accept it and assert that the whole name, NUL included, appears in the TypeError message.